The main dialog tests reach controls by bare numeric IDs such as 1001, 1019 and 1022. A reader cannot tell which button or list is meant without a trailing comment or a lookup in the dialog's resource layout. If an ID is renumbered, the tests silently point at the wrong control. The parallel-port tests, and the other dialog tests with them, should name each control by what it is, so they stay readable and follow the dialog as it changes.

Today the parallel tests call Click(1019) to pick PARALLEL, set List(1022) to a port index, and Click(1001) to run Check Communication. Only the first click carries a comment saying what it is. The serial and CUPS queue tests do the same with 1024 for baud rate, 1031 for flow control and 1028 for the IP address. They also use a literal ID list for the settings combos. The root cause is that the tests duplicate the dialog's numeric resource IDs instead of sharing one definition. I will refer to the named control IDs on CMainDlg: kParallelId, kPortId and kCheckCommunicationId here, and kSerialId, kBaudRateId and the rest elsewhere. I prefer that to test-local #defines or a local constants header, because then the dialog and its tests cannot drift apart. Where a test iterates over the six settings combos, a single kSettingLists collection replaces the repeated literal list. The Exit button becomes IDCANCEL rather than 2.

Nothing about behaviour should change. Each name must map to exactly the ID it replaces, otherwise a test would click a different control and could still pass by accident. The busy-then-idle parallel test clicks Check Communication twice, and both clicks need the new name. The setCurrentIndex(2) index stays a plain number, because it is a list position, not a control ID. The existing assertions on Connected(), the prompter texts and the received identification bytes already fix the behaviour, so they are the check that the renaming is faithful. Every other test file that uses literal IDs should be converted at the same time.